`plim-tts check` no longer tells the full story of a clip. The shared player can now take a clip out of the queue because a newer clip from the same thread and topic replaced it, or because it was not started before its `--expires` time. A listener can also skip a clip while it plays. `check` shows the first two as "unknown" and the third as "failed". The queue position it reports can also differ from the order in which clips actually play. Each of these outcomes should get its own state and a clear hint, and the position should follow the real play order, so that an agent never tells a human that a clip played when it did not.

`decide` reads the events log through `logged_outcome`, which tracks three things: whether the clip started, whether it was cancelled, and the verdict of its newest `clip_end`. Any record kind other than start, end and cancelled is ignored. So a clip that was replaced, or that passed its expiry, ends up with no start and no verdict, and `decide` calls it "unknown" with status 5. That is honest, but it gives no reason. A clip skipped mid-play has a verdict that is not "ok", so it is reported as "failed". That is misleading, because the skip was deliberate and the clip should not simply be queued again.

Separately, `queue_position` walks `list_queue(dir)` and re-reads each entry file itself through `queued_as`. Now that supersession and the drainer's tending of the waiting queue exist, the order of the files is probably no longer the order of play. Position 0 should mean "playing now or next". `read_queue` returns items in play order, each with an optional parsed `entry`, so I can match on `items[pos].entry` directly and drop `queued_as`. An entry that cannot be read still counts as no match, as before, and the doc comment should say so.

In `LoggedOutcome`, I considered adding one bool per new outcome next to `cancelled`. The three outcomes are mutually exclusive, though, and all mean the same thing: the clip was taken out of the queue before it played. So I am replacing the bool with a `taken_out` string holding "cancelled", "superseded" or "expired", or empty. `decide` can then copy that string straight into `state` with status 5, and no state name has to be spelled out twice. A superseded record also names its replacement through `field::BY`. I keep that in `replaced_by`, defaulting to "?" the same way the verdict does, so the printed answer can point the agent to `plim-tts check` on the replacement.

The log scan keeps its "newest word wins" rule. A start or end clears `taken_out`. Each taking-out kind first resets the whole outcome with `LoggedOutcome{}` and then sets its own fields, so an earlier run's verdict does not leak through. This matters because a name can be reused: a clip cancelled and then queued again must read as playing or played, not as cancelled. `CLIP_SUPERSEDED`, `CLIP_EXPIRED` and `field::BY` must exist in the shared kind and field tables, which I need to confirm.

For verdicts, "ok" stays "played" with status 0. "skipped" becomes its own "skipped" state, and anything else remains "failed". Skipped keeps status 5, since the human did not hear the clip to the end. `print_answer` gets three new branches with the same "do NOT tell the human it played" hint as cancelled. The superseded message runs `replaced_by` through `terminal_text`, because it comes from the log. The comment listing the states on `CheckAnswer` needs updating too.

Tests should cover the following:
- A log whose newest word on a clip is superseded, which reports "superseded" with the right replacement and status 5.
- The same for expired.
- A later `clip_start` after either, which clears it back to "playing".
- A "skipped" verdict, which gives "skipped" rather than "failed".
- A superseded record with no `by` field, which prints "?".
- A queue whose play order differs from its file order, where `queue_position` reports the play-order index.
- An unreadable entry, which is never matched.